Reading the tips, grid rows, status line and count the window shows today only happens as part of running the tipping. Commands that already have a tipped window, for example after choosing a race, need to report that state without tipping again, which would repeat the work and could change the result.

Today `tipAndReport` starts with an empty `ShownTips`, calls `workoutPlaces`, keeps `run.error` unless the stop is `None` or `EmptyField`, and stores `reportTipOutcome` as the warning. Only then does it fill the tips from `lstTips` (text plus sub-items 1 to 3) and the rest of the shown state. Collecting is tied to running. I will move the collecting into its own function that takes a `const MainWindow&` and is declared in the header, so other commands can call it on their own. Making `tipAndReport` take a flag instead would still leave callers with a mutable window and a run they don't want.

`tipAndReport` then runs the tipping, gets the warning, reads the window, and sets error and warning on the struct it read. The order matters: the reader builds a fresh `ShownTips` with no error or warning, so both must be set after reading, or they are lost. `reportTipOutcome` still runs before the read, as it did before. A test should check that reading an already-tipped window returns the same tips, grid, status and count as `tipAndReport`, with error and warning left empty.